In the Python bindings, `help(Playback)` and IDE tooltips give no useful description of the constructor. They don't explain what `rate`, `loopback` and `filter_points` mean or what happens when each is left at `None`. The `rate` property should also reliably read back as a plain float, or `None` when no pacing is set. The Recorder constructor needs the same kind of documentation.

The Playback constructor already declares `rate`, `loopback` and `filter_points` as keyword arguments defaulting to `py::none()`. It passes them through `rate_arg` and `bool_arg`, with `loopback` falling back to false and `filter_points` to true, but it gives pybind11 no docstring. Python users therefore get only the generated overload signature, which says nothing about pacing or the real defaults. I'll pass a docstring whose first line is a plain `__init__(self, rate=None, ...)` signature followed by `--` and a blank line. This probably lets tools that follow that text-signature convention show a clean signature, and it keeps the Args section next to the binding. The Recorder constructor gets a matching docstring so both classes read alike.

For `rate`, the getter currently returns `self.rate` unchanged. Judging by the documented "or None", that is probably an optional double, so its conversion depends on whichever optional caster happens to be included. Returning a `py::object` myself, `None` when the optional is empty and `py::float_` otherwise, makes the result explicit and keeps it independent of headers. A test should check that `Playback().rate is None`, that `Playback(rate=2.0).rate` is a float equal to 2.0, and that the constructor's `__doc__` contains the argument descriptions.